The cold day's curve in the lift diagram should be drawn dashed, so that the two curves can be told apart by line style and not only by colour, which matters for readers who cannot easily separate red from blue. Today both curves are solid. The tests that check the curves are drawn where the lift formula puts them should still hold once the cold curve has gaps.

The test KurveneFolgerLoefteformelen walks across temperatures. For each one it checks that Finnes_Naer finds a blue pixel within radius 1 of akser.X(t), akser.Y(bla), wherever bla is below 595. With a dashed blue curve, some of those points will land in a gap, and a radius of 1 will fail even though the curve is drawn correctly. I am widening the search to 4 for the blue curve only, roughly a dash's length, and adding a comment saying why. The red curve stays solid, so it keeps radius 1 and stays a strict check.

I considered sampling only at dash positions, but that would tie the test to the dash pattern. Widening the radius to 4 risks picking up the other curve. The check for neither colour at the midpoint between the curves should guard against that, as long as the curves stay more than a few pixels apart, and that is worth keeping an eye on. The picture tests in another file need the same widening. A separate test there should confirm that the dashed curve really has gaps and the solid one does not.